The surface scan reports its progress as ready-made English sentences like "Searching the drive Q: for selected file types...". That hard-codes one front end's wording into the scan engine, so any other front end has to parse those strings back apart. The scan should report which stage it is in and the drive letter as plain data. Each front end can then word the status its own way.

Right now SurfaceScanJob holds a statusText string under its lock. CPass sets it to the counting text on pass 0 and formats the searching text with snprintf on later passes. SurfaceScanThread sets "Preparing...", and Snapshot copies the string out. The tests compare those exact sentences, and StatusOfEachPass finds the first search snapshot by checking whether the text starts with "Searching". That ties the tests to display wording. I'll replace the string with a small ScanStage enum (idle, preparing, counting, searching) and have the status snapshot carry the job's driveLetter next to it. Then the engine doesn't need the snprintf helper or the text constants. The command-line carve tool gets a StageText switch that rebuilds the same sentences, so its output probably stays as it was. Idle is worded like preparing, since a poll can arrive before the thread starts.

The tests should check stage and letter, not strings. The carved-file test expects kSearching with drive 'Q' after the last pass. The per-pass test expects kCounting with zero remaining seconds on the first read, then uses the first kSearching snapshot to check that percent starts at 0.